The batch progress in the status line and title comes out wrong. Each job's progress text restarts at 0 with every step of a conversion, so a file several steps in can look barely started and the batch percentage can fall back. Files also all count the same whatever their length. I want the batch progress to describe the whole batch. Each file should count by its length. A running file should count by how much of its conversion is done, over all its steps. The figure should only rise. The controller tests should pin this down.

Today the controller tests model progress as per-row text. The scripted process stage sets "10%" or "100%" with setProgressTableText, and one test writes "50%" into a running row by hand. The expected batch percentages are plain averages of those texts, for example "(100 + 50 + 0) / 3" and "(10 + 100 + 0 + 10) / 4". The problem is that the real conversion calls BeginStep, which restarts the step's progress at 0. An average of per-step percentages therefore says little about how far a conversion really is, and it drops each time a step begins.

The engine side now keeps a running count of progress points for each job through progressUnits(). Each step that ended adds 100, plus the current step's percentage, and every updateProgressTableText call feeds it. The batch figure should come from that count, set against what a finished conversion took. A fixed step count won't do, because the number of steps probably depends on the settings, so a measured total from a finished job is the better yardstick. Until any job in the batch has ended, the controller assumes ten steps, which is 1000 points. Files weigh by source length, and in these fixtures they carry no length, so they weigh the same.

The tests have to follow this. The shared process stage in the fixture now calls resetProgressUnits, then runs two steps ("Converting...", then "Writing..."), each ending at updateProgressTableText(100). The slow job waits on its gate between the two steps. In the batch-progress test I can no longer poll for state 7, because that state is set before any progress is made. Instead I poll until job(1).progressUnits() reaches 100, which means the slow job has finished its first step. The first job took 200 points, so the slow one is halfway. That gives (1 + 1/2 + 0) / 3, still 50, but for the right reason now, and I drop the hand-written "50%".

In the side-by-side test the stage reports progress through updateProgressTableText(10) and updateProgressTableText(100) instead of setting text. Before anything ends, the two running jobs each have 10 of the assumed 1000 points. That is 0.01 each, so the batch reads 0, not the old 5. Once "other.wav" ends, the finished job's 100 points become the yardstick. The two running jobs are then a tenth through, so (0.1 + 1 + 0 + 0.1) / 4 gives 30. The number is the same as before, but the meaning differs, and the comments should say which.

The edge cases are a batch where nothing has ended yet, equal or unknown lengths, and jobs that never report steps. A separate GUI test covers length weighting and the only-rises rule, so here I keep to the step arithmetic. The tests should pin the done/total counts and the exact percentages at each checkpoint. The slow gate still has to be released before waiting for idle.